When a duplicate report's walk is cut short by Ctrl+C, SIGTERM or Esc, the report and its removal script give no sign of it today. The text or JSON Lines output ends with a total that looks complete, and the removal script would still plan deletions from a partial view of the area. Someone could then remove files believing that no other copies exist. A stopped report should say so plainly as its last line, in both formats, and a removal script made after a stopped walk should remove nothing and fail.

Right now DuplicateReport::write sorts the lookup entries, fills a DuplicateSummary with places set from walked_, writes the groups, the covered and incomplete lines, and then calls lines.total(summary). Nothing there depends on whether the walk ran to its end, so a partial report looks like a whole one. removal_script likewise builds kScriptHead and then appends a removal for every run that goes and that stamp_of can look at. The sink should learn that the walk stopped through a stopped() override on FingerprintSink that sets a stopped_ flag. The report then has to carry that flag through to its output.

In write I copy stopped_ into the summary so callers can see it, and after the total I emit a new ReportLines::stopped() line. I put it last so it is the final thing a reader or a tail-based tool meets. TextLines prints a sentence beginning "stopped" to match the other line keywords, and JsonLines prints {"type":"stopped"}. I could warn in the script and still list removals, but acting on part of the area is exactly the danger. So a stopped report's script returns just the head followed by a comment and "exit 1": it removes nothing, and running it fails visibly.

In report_duplicates I also set walk.record_sharing to false. The report writes nothing in the area, so sharing modes are not needed, and its walk's one-snapshot read probably already handles a file that changes mid-read. This part needs a check against the walker. A test should, for both formats, feed two matching places, call stopped(), and check that the output ends with the total followed by the stopped line. It should also check that summary.stopped is true and that the script has no "go '" line and ends with "exit 1".